When a settings object opens a key read-only and later opens another key for writing, the writes fail. A read-only open appears to leave the object stuck in read-only mode. A read-only open should affect only the key it opens. Later ordinary opens should be writable again, because the settings code reads and then writes with one object.

I believe OpenKeyReadOnly probably works by lowering the object's stored access mask to a read mask before opening the key, and then never restores it. Any later OpenKey on the same TRegistry, even with create set, then opens with read rights only, and WriteInteger throws ERegistryException. I want the read-only rights to apply to that one open. Access() should keep reporting KEY_ALL_ACCESS, and a later OpenKey should use the full mask again. A failed read-only open, such as a missing key, must not change Access() either. So the mask has to be restored on both the success path and the failure path. A scoped restore is probably simpler and harder to get wrong than clearing the mask at each return.

The test should write Width under Options, close the key, and reopen it read-only. It then checks that Access() still equals KEY_ALL_ACCESS and that a write to that key still throws. The read-only handle must stay read-only. Next it opens Pos with a leading backslash and create set, and checks that writing and reading Left gives 10. Finally, a read-only open of a Missing key should return false and leave Access() at KEY_ALL_ACCESS.